Kickclock has no way today to take a snapshot of the clock into a paint window. Users want every snapshot to open in a window of its own, separate from the main window, so several snapshots can be viewed or edited side by side.

Right now main builds the QApplication, sets the title and organization name, creates TKCSettings so it outlives the main window, then constructs TFrmMain in a scope, shows it and runs the event loop. No paint form exists, and no UI presenter hooks are installed before windows are created. To support snapshots I want a TPaintForm owned alongside the main window, parented to &mainWindow so it is torn down with it inside the same scope. It stays hidden; snapshot actions probably spawn their own windows from it instead of reusing one shared window. The presenters have to be installed right after the organization name is set, before any form is built, since the forms likely depend on them while being constructed.

I considered building the paint form lazily from the main window, but having it exist from startup keeps ownership in main, matching how the settings object is scoped. Whether TFrmMain really routes snapshots to the paint form still needs a look. A test should check that the paint form stays hidden at startup, that two snapshots yield two separate windows, and that closing the main window destroys the paint form before the settings object goes away.